The drawing context's blits and the bitmap's re-creation lack tests for several behaviours the views depend on. The graph view now copies from its back buffer straight onto the paint context at the clip box's offset, with no composition bitmap in between. So I want tests that prove four things. A blit from another bitmap takes the source pixels at the right logical offset. A source that is only partly there copies just the part that exists. A transparent blit leaves its source unchanged. Calling Create again at the same size gives a clean bitmap, even while a context still paints into it.

CVisWnd no longer keeps a second window-sized composition bitmap. CopyToScreen opens a plat::DC on m_backBuffer, blits the clip box from it onto the paint DC at box.left, box.top, and draws the overlay on the paint DC. Correct output now depends on BitBlt picking the right source pixels for a given offset. The existing DC tests cover raster operations and transparent blits, but nothing checks source offsets between two bitmap contexts, and nothing checks a source rectangle that runs past the source's edge.

For the offset test I give every source pixel its own colour, RGB(10*x, 10*y, 200), so a blit that is one row or column off fails at once. I also set a viewport origin of (1, 0) on the source context. Source coordinates should then go through that origin: logical (1, 1) must read the bitmap's own pixel (2, 1), not (1, 1). Reading raw device pixels is a plausible mistake, and only a non-zero origin exposes it. I also check that the pixel just past the 2×2 block, at (8, 5), stays the fixture's white.

The second blit asks for 3×3 from logical (2, 2), which is device (3, 2) in a 5×4 source. Only columns 3–4 and rows 2–3 exist. Two outcomes are plausible: the call fails, or it writes garbage. I want it to succeed and copy the part that exists, leaving the rest of the destination untouched. So (20, 0) and (21, 1) get the matching source colours, while (22, 0) and (20, 2), which fall outside the source, stay white. A clip box at a window edge can produce exactly this kind of blit.

In the existing transparent-blit test I add a check that the key colour is still in the source afterwards. An implementation that masks by editing the source in place would pass the destination checks and still damage the back buffer.

Re-creation gets its own test because the back buffer and other bitmaps may be rebuilt at the same size. After a red fill and a device pixel ratio of 2.0, calling Create with the same size must return true. It must reset the ratio to 1.0, report the requested HasAlpha, and make every pixel black. A shortcut that keeps the old storage when the size matches would fail this. I run it for both alpha settings, since they probably use different pixel formats. I also recreate while a plat::DC is still open on the bitmap, after it fills red. The pixel at (5, 2) must still come back black, so an open context must not keep the old pixels alive or write them back. If the implementation fails any of these, I fix it there rather than weaken the tests.